Today the limits section keeps its own rule list and hands it out through its own locked accessor. A request can read limits from one configuration generation while it reads other sections from another. The limits settings should be read from the same per-request configuration snapshot the other sections now use. A request then sees one consistent configuration from start to finish, and reading limits takes no section lock.

Right now LimitSection keeps a private shared_ptr to an immutable Rules struct. The struct holds an on flag and a vector of unique_ptr<Limit>. update() swaps it whole, and rules() copies the pointer under read_lock. check_and_block and update(conn) each call rules() separately, so one request can straddle a reload. Forward, keyword and URLBL are moving to a SettingsKey-based snapshot taken through the transaction, and limits should follow. I replace Rules with a LimitSettings deriving from SectionSettings and expose a static SettingsKey in its place. update() stages the settings through settings_stage, and readers build a SettingsView from conn->tx.

The rules become shared_ptr<const Limit> so that successive snapshots can share them if needed. The atomic counters (downloaded, uploaded, requests) stay on the Limit object. A reload therefore starts counts fresh, while requests still holding an older snapshot count into the old rules. I should document that on the counters. When no settings are staged, the view returns null, so I fall back to a static empty LimitSettings in which nothing applies. Tests should show that a request keeps its old rule set across a reload and that the counts reset with the new rules. They should also show that an unstaged section blocks nothing. The show() and reset() paths still need a look.